The stub stamping tool locates a tagged stub-length slot in the launcher image, and the reader tolerates bad images. It should refuse with a clear message when the tag is missing, when it appears more than once, or when the tag sits at the end with too few bytes after it for the 8-byte length. A silent misread leaves a wrong length in the launcher, which is hard to spot later.

The existing StampedLengthIsTheBuiltSize test covers the happy path through StubStamp::check and a length mismatch ("stamped stub length"). Reading the slot itself seems to be folded into that check. I want a separate read step that returns the stored value or fails with a reason, so the stamping and checking code can share it. The slot is the 16-byte QUILLET_STUB_TAG followed by an 8-byte little-endian length, and the tag comes from launcher/StubLength.h, which this test now includes. The tag must occur exactly once. With zero matches there is nothing to read. With two matches I can't tell which slot is real, and taking the first one quietly could stamp the wrong bytes. If the tag is found but fewer than 8 bytes follow it, reading the length would run past the end of the buffer, so that case also has to fail.

The test should be table-driven. A valid slot with padding on both sides reads back 7. Each failing case checks that its error contains "no stub-length slot", "more than once" or "cut off", so the wording I write in readStamp has to match those strings.